Typing or pasting a value above 65535 into one of the twenty program parameter fields currently gets it silently cut to its low 16 bits. So 65537 becomes 1 and "2000:00" becomes 120000 & 0xFFFF. The user ends up with a different, plausible-looking value and no warning. Any entry above 65535 should instead count as out of range, like any other value outside the field's bounds. It should not be stored, and the field should be marked the way out-of-range fields already are, with the field's allowed range shown as entered (e.g. "20…700", "0:00…60:00"). No separate message should appear for it.

Today parseDecimal only flags TooLarge beyond the signed 32-bit range. Anything smaller is accepted, and the apply step keeps the low 16 bits. The existing test even pins this down: 2000 minutes becomes 120000 & 0xFFFF, and 65537 turns into HeatTemp 1. FirstFieldOutOfRange then judges only the truncated stored value, so a wrapped number that lands inside ParamMin..ParamMax passes unnoticed. The root cause is that the parse limit is wider than what a field can hold.

I'll lower the limit to 0xFFFF, both in parseDecimal and for the combined minutes:seconds total. A TooLarge text then leaves its field unchanged, and later fields are still applied. I'll also move the per-field logic into its own helper so the loop stays readable. I won't add a popup for TooLarge. The requirement is that such a value behaves like any out-of-range value, so ApplyResult's doc changes to say only NotANumber gets NotANumberMessage. The catch is that the record no longer carries the bad value, so range checks that look at the record alone can't see it. That's why I'm adding FieldOutOfRange(record, k, text) and a FirstFieldOutOfRange overload that also takes the texts. For the markings I want FieldRangeText, which gives bounds in the form the user types them, including m:ss for time fields. The window needs to refresh those marks when a record is shown and when the language changes. The Edit1Exit path probably also needs to switch to the text-aware overload, which I still have to check.

Edge cases: "1092:15" is exactly 65535 s and must be stored. "1092:16" must be TooLarge. Minutes alone can overflow before the seconds are added. The minutes:seconds total check has to run after the wrong-form check, so a bad seconds part still reports WrongTimeFormat and moves focus. Tests should pin these boundaries, and also check that after entering "65537" and "2147483647" the record is unchanged, there are two TooLarge issues, the record-only check returns -1 while the text-aware one returns 10, and that "65535" is stored.